The variable-sheet test pins the exact wording of TR002's series note: a quoted concession-network phrase and a " - Dati" fragment. That note text comes from source data and can change, which breaks the test for no real reason. The test should check only that the note is cleaned.

In the test TEST(Sheets, VariableSheetSkipsEmptyYearsAndCleansTheSeriesNote), the TR002 sheet is loaded through loadVariableSheet and three things are asserted on noteSerie. The note must have no newline. It must contain the literal "('rete in concessione')". It must contain " - Dati". Only the first is about cleaning. The other two pin particular wording from the data. If that wording is edited, or the joining separator produced by the cleaning is different, the test fails even though the behaviour the test is named for still holds.

I'll keep the no-newline check, since that is the contract the test name states, and give it a message saying the series note is cleaned so a failure is clear. I'll drop the two substring checks. I could make them looser, but any content match still depends on the data. The ZZ999 lookup and the quoted-code injection check stay as they are. Whether the cleaning code itself needs work is probably a separate question that still needs a look.